The JACK backend tests assume a quiet machine. On an overloaded or non-realtime machine, JACK skips a client's cycle when it misses its deadline, and peers then read the previous buffer again. A message can arrive twice in a row, and the port-switching test fails even though nothing is wrong. It should pass as long as any repeats come with recorded xruns.

Nothing checks the harder case either. A slow client can delay JACK's graph changes by several cycles. We want coverage that a message sent right after switching outputs still reaches only the newly chosen recorder, with no stray copy on the old one.

The switching test in JackBackendTest sends messages while it keeps switching ports under flowing time code. It then compares peer->received() with what was sent, element by element, after checking the sizes. When JACK skips a cycle on a loaded machine, a peer reads the old buffer once more, so one message shows up twice in a row. The size check then fails. That is JACK's behaviour, not our bug. The messages we send always differ from their neighbours, so collapsing consecutive duplicates recovers what was really delivered. I will use a WithoutRepeats helper that also counts the repeats.

Dropping repeats without a condition could hide a real duplication in our backend. So I tie them to evidence. If any repeats are seen, peer->xrunCount() must be above zero, and the failure message gives the repeat count. This is narrower than simply loosening the size check. Repeats with no xruns still fail the test.

The new test covers the late-graph case. It needs a JackServer started without realtime, through a constructor that takes a realtime flag and skips the realtime attempt. That matches a machine where JACK gets no realtime scheduling. A third peer, VtLate, is made slow with setLate(30ms), which sleeps in its process callback. JACK then applies connection changes some cycles after they are asked for, while our cycles go on. Over 16 rounds the test opens a fresh output to one of two recorders, alternating between them, and sends at once. Each message is a distinct sysex that carries the round number, so every message is unique and ordering is visible. The test waits for both recorders to get their expected counts, then sleeps 100ms so that a stray copy has time to arrive.

For the comparison I turn each list into text, one hex line per message, so a mismatch shows the whole sequence. The test compares the de-repeated received lists with what was sent to each recorder, and it also requires that the inbox has no error reports. I reuse one repeats counter and do not assert on it here. Under --no-realtime, xruns are probably expected anyway. As the existing comment says, libjack serves only one server per process, so this test must run with no other client about. That is why it is a plain TEST outside the fixture.